A command's manual page should also list the program-wide options that can be given after the command's name. Each option should appear once, and when the command has its own option of the same name, the command's own entry should be the one shown. --version must not appear on a command's page, because only the program itself takes it.

The manual writer that the build runs also needs to be dependable. It should create the output folder if it is missing, write a page for every command, and fill in the completion script's tables. On a rerun it should delete pages for commands that no longer exist, so stale manuals do not get installed.

The manual tests currently cover the completion script. They check that it takes only plain words from the command tree, so names like "touch" or "evil" never end up in the script. They do not check how a command's page treats the program's own options. They also do not cover the writer as the build actually runs it. I want a test for each.

CommandPage takes the program's description, one command's description, two further inputs and a version string. A user who types "kestrel list -q" expects -q to be documented on the list page. The program's option list has entries that make no sense there, though. --version is the clearest case, since only the program takes it. There can also be a name collision, as with --json, where the program and the command each describe their own. For a collision I want the command's option to win, because it describes what that option does after that command. The merge therefore lists the command's options first, then adds each program option whose names are not already taken, and always drops --version. Merging after rendering would be messier, because the names arrive already escaped for roff. Matching on the names in the JSON before rendering is simpler.

The page test builds a small program with -q/--quiet, -v/--verbose, a --json, and -V/--version. Its command has its own --json. The test counts occurrences of the rendered bold, roff-escaped form of --quiet, --verbose and --json, and each count must be exactly one. That catches an option listed twice as well as one that is missing. The page must contain the command's JSON description and not the program's. It must not contain "version" anywhere. That check is safe because the version string passed in is just "1.0", so the word only turns up if the -V entry leaked onto the page.

The second test runs the writer as a separate program. It passes the kestrel binary, a version string "9.8.7", the docs/man source folder, an output folder under a temporary directory that does not exist yet, the completion template, and the path for the completion output. The test then asks the binary for --describe and checks that every listed command has a kestrel-NAME.1 page containing "9.8.7". The top-level kestrel.1 page must carry its .TH header. The completion script must include the profile helper and the export case line, and the @KESTREL_TABLES@ placeholder must be gone.

The stale-page case is the edge that probably matters most for packaging. The test plants a kestrel-gone.1 page in the output folder and runs the writer again. That page must disappear, while kestrel-export.1 stays. This pins down that the writer removes kestrel-*.1 pages for commands it no longer knows. Writing into a folder that does not exist yet checks that it creates the parents itself.

Outside this file, the test target needs KESTREL_BIN_DIR and KESTREL_SOURCE_DIR defined, and the writer binary has to be built before the test runs. The build files still need a look for both. The support headers for running kestrel and for temporary folders must provide RunProgram, RunKestrel, ReadFile, WriteFile and TempFolder's path joining. If any of these are missing they have to be added. The writer itself also needs checking for the delete-on-rerun behaviour, and the option merge for the page.